The HTTP client times its inactivity limit for GET requests against the wall clock. If the system time is stepped back or forward while a request is waiting, a silent server can be waited on far longer than the limit, or a live request can be cut off early. Every limit and interval in the client should be unaffected by wall-clock changes. The same applies to other timed waits and repeat intervals in the program. Separately, the server-certificate checking should be reachable by the browser window without pulling in the whole HTTP client.

Today `nowMs()` in the client returns `QDateTime::currentMSecsSinceEpoch()`. The `NetworkReplyAttribute::lastActivity` stamp is taken from it, and the inactivity check compares later readings against that stamp. That is a wall-clock reading. If the clock is stepped back an hour while a server is silent, "now minus last activity" goes negative and the request stays alive far past its limit. A step forward makes it look idle at once. The fix is to have `nowMs()` return `monotonicMs()` from the foundation system header. Every caller then keeps working without change, because they only ever subtract two readings and never treat one as a date. I am changing the helper rather than each call site for exactly that reason. I will also update the header comment on `lastActivity` so nobody later compares it to an epoch time.

The same problem appears elsewhere, so I fix it in the same pass. In `Notification`, `systemSeconds()` times the balloon's repeat interval from `QDateTime::currentSecsSinceEpoch()`. It becomes `monotonicMs() / 1000`. In the condition-wait helper, `deadlineAfter` builds an absolute deadline from `gettimeofday`. That deadline has to come from `CLOCK_MONOTONIC`, and the nanosecond sum has to use `tv_nsec` directly. This only works if the condition variable itself waits on the monotonic clock. `initCondition` therefore has to set the condattr clock, which I still need to check and change there.

The second strand is structure. This file holds the whole OpenSSL verifier (trust store, error mapping, the one-minute verdict cache), the accepted and verified certificate tables, `certificateServerKey`, `gunzip` and `readMachineIdentity`. The window and the request interceptor include the HTTP client header only to reach `verifyServerCertificateChain`, `isAcceptedServerCertificate` and `hasTrustedServerCertificate`. I am moving the verifier and its tables into a dialogs-level unit of their own, and those two callers switch their include. The client then talks to the tables only through calls: it remembers a cleanly verified certificate in `checkEncrypted`, checks `isAcceptedServerCertificate` before asking, and records acceptance after the dialog. The verdict cache used `nowMs()` for its minute. Wherever it now lives, it should read the monotonic clock too, and that needs a look once it has moved. `gunzip` moves out as well and takes its cap as a parameter, so the client passes `kMaxBodySize`. `readMachineIdentity` leaves this file too, and I still need to check its callers against its new home.

The only small default-port helper left here was serving `sameOrigin`, so I am dropping it and comparing `certificateServerKey` of both URLs. That key already makes the port explicit and strips user info, path, query and fragment. The old comparison ignored host case explicitly. `QUrl` probably lowercases hosts on its own, but I should confirm that before relying on the key's string form for cookie origins.

Edge cases to keep in mind. The monotonic clock has no relation to epoch time, so any code that stored `lastActivity` or a notification timestamp and compared it to a date would now be wrong. I believe all uses are pure differences, but I will grep for them. Ports that are neither http nor https keep `-1` and stay distinct in the key, as before.

For tests, the HTTP client suite should pin down the actual failure. I will interpose `clock_gettime`, `gettimeofday` and `time` in the test binary so the process's wall clock can be shifted without touching the machine. While a `/silent` request with a 300 ms limit is pending, I step the clock back 3600 seconds. I then expect code 2 and an elapsed time under 5000 ms. The certificate and log tests that call the verifier directly need the new include.